The workbook comparison report gives only a cause and a cell address for each formula whose recalculated value differs from the cached one. That is not enough to diagnose a mismatch without opening the workbook. The report should also show the formula and both values for each miss. Text values should be quoted so that "1" and 1 can be told apart.

Today compareWithCached builds each FormulaMiss from the cause string and the cell key alone. I can group and count causes, but I cannot see what the formula was or how the two values differ. I will widen the miss record to also carry the formula text, the computed value and the cached value, and fill them from cell.formulaText(), cell.value and *cell.cached. A small helper in the anonymous namespace renders a value for the report. Text is wrapped in double quotes. Everything else goes through toTextOrCode, which is why coerce.h is now included. Quoting matters because a number and its text form would otherwise print identically and hide the real cause.

The FormulaMiss struct needs the three new fields. The runner's child output and parser now write and read six tab fields instead of three, and it gains an option to list every cell of one cause. A test should check that a text cached value is quoted and a number is not, and probably that errors show their code.